Every WorkerHost implementation, including the test recording host, receives the Found label as text that the worker already built, so the host never sees the actual count. Hosts and tests should get the run's count as a number and should agree on a single caption format for it.

Right now `WorkerHost::ShowAccepted` takes `label3` and `found` as strings. In `WallpaperWorker::LoadLink` the worker increments `run_.FoundCnt`, then builds "Found: " + Num(found) itself. That ties the caption format to the worker. A host or test that needs the number has to parse it back out of the text. I will change the parameter to `int found`, documented as the run's count right after this worker's own increment. The worker already holds that value in the `found` local from `++run_.FoundCnt`, so it can pass it straight through.

The caption text still has to be the same everywhere, so I will add an inline `FoundCaption(int)` in this header that produces "Found: " followed by the number. Each host calls it, and the recording test host stores `FoundCaption(f)`. Any other host overriding `ShowAccepted` probably needs the same update, or it will stop compiling. A test should check that after an accepted wallpaper the recorded caption equals "Found: " followed by the incremented count.